The posting's part label and advertising line are translated from the language file only inside the code panel's GUI class. Nothing outside the widget can get those translated texts, and so the mapping can't be unit-tested without building the panel. Move that mapping into the posting code, where other callers and tests can reach it and where it can be tested on its own.

Right now CodePanel::Texts builds a PostingTexts by hand. When strings_ is set, it fills partLabel and advertising from kStrPostingPart and kStrAdvertising. Otherwise it keeps the struct's defaults, kDefaultPartLabel and kDefaultAdvertisingText. The knowledge of which message IDs feed the posting therefore lives in a Qt widget. I'll add a free function in the posting module that takes a UiStrings and returns the filled PostingTexts. The header only needs a forward declaration of UiStrings, and the .cpp includes language_table.h. CodePanel then reduces to a null check that calls the helper or returns PostingTexts{}, so behaviour stays the same.

I'm keeping the null handling in the panel rather than taking a pointer, so the helper always has real strings. Strings that are missing from the file should fall back inside UiStrings::Get, which probably yields the same defaults. That needs checking. The test should load a language.ini with entries 005 and 013 and check that both texts come through. It should also load a file that does not exist and expect kDefaultPartLabel and kDefaultAdvertisingText.